Only single tile writes can be undone today. Fill, block copy, tile repair and the plane dialogs change the world with no undo entry, so a mistaken fill over a large area is permanent. There is also no way to redo a step that was taken back. Each of these editing actions should become one undo step that takes the world back exactly. The Redo command ("Ponów") should replay the last step taken back, beep when there is nothing to redo, and be enabled only when a redo is possible.

The tile commands now wire kEditUndo to UndoTileChange, which beeps when doc.Undo() reports kEmpty, and they enable it from CanUndo. RunPlaneDialog and RepairCurrentPlane change cells with no record of the change. RepairCurrentPlane then calls FinishUnrecordedEdit, which only marks the document modified. The document side now lets me wrap a user action in BeginChange/EndChange with a ChangeScope. Cells written during that window are not pushed one by one, because SetTile skips the push while Recording(). EndChange pushes one step if anything in the scope changed.

I use a ScopedChange guard over ChangeScope::Cells of the current plane in RunPlaneDialog and in RepairCurrentPlane, not explicit Begin/End calls. The early returns (dialog cancelled, zero repairs) then close the change cleanly, and an unchanged scope pushes nothing. For the plane-info dialog, which can resize, the scope has to cover the planes as well as the cells. That dialog also no longer needs to clear the stack on resize. In repair the guard opens before RepairTiles and closes after FinishUnrecordedEdit. Marking the document modified inside a recording should not move the change counter, and I will check that NoteUnrecordedChange does not.

Redo mirrors Undo. RedoChange beeps on kEmpty, and the update handler enables the command only when UndoStack() exists and CanRedo(). Tests should check that fill, block copy and repair each give one step. The world image built by BuildWorldFileImage should match the earlier state byte for byte after undo, and the later state after redo. Redo should be disabled until something has been undone.